Showing a large project is slow. For every sheet, the aids panel reads each entry itself to count translated, untranslated and problem entries and to gather suggestions. The counting code in TLngSheetStats already exists. The panel should reuse it instead of keeping a second copy, and showing a large project should cost less.

Today TLngSheetStats::Count takes a project and a sheet name and builds a TLngSheetPair internally. It counts entries, untranslated, translated and marker problems from that pair. TSheetAids::ProjectShown does not use it. Instead it walks each sheet with WalkSheet, decoding every reference and translation into QStrings, classifying each entry with EntryStateOf, and feeding FSuggestions along the way. So there are two counting paths that could drift apart, and the panel pays for full decoding. I want the panel to build the pair once per sheet and count from it. Reading by bytes, where only texts with a marker character need decoding, is probably what makes this cheaper.

To make that possible I split Count. The existing overload keeps its signature and delegates to a new overload that takes an already-built TLngSheetPair, so existing callers, probably including CountAll, are unaffected. The header needs a forward declaration of TLngSheetPair. The panel then creates one pair per sheet, passes it to Count, and calls FSuggestions.AddSheet for the suggestions. AddSheet needs checking to confirm it collects what the old walk did. A test should check that both overloads give identical stats on a sheet with untranslated entries, marker problems and a key that appears twice. It should also check that the panel's tallies match CountAll.